Today the profile (INI) file API can only set one key at a time. A caller that needs to store several related keys of one section, such as a count plus a list of named entries, has to call writeProfileString repeatedly. Each call takes the file lock, rereads and rewrites the file on its own. This is slow. It also means another reader or writer can see the section half updated, and a failure partway leaves a mix of old and new values. We want a way to set several keys of one section in a single replacement of the file, with the same validation and file-safety guarantees as the single-key write. If anything is refused, the file must stay unchanged.

Right now writeProfileString checks the section, key and value names. It then resolves the path and does the whole file cycle inline. If it is removing and the file doesn't exist, it returns true. Otherwise it takes the lock, reads the file (never replacing one it cannot read), parses it into ProfileText, applies one edit and serializes the result. It skips the write when nothing changed, refuses a result above kMaxProfileBytes, and otherwise creates the parent directories and writes atomically. All of that cycle is what a multi-key write needs too. Only the edit differs.

So I'll pull the cycle out into an anonymous-namespace template, editProfileFile. It takes the path, the removing flag, the result to return when the edit reports no change, and a callable that mutates the ProfileText. writeProfileString becomes validation plus a lambda that picks removeSection, removeKey or setValue. It passes removing both as the flag and as the unchanged result, which keeps its current return values. I'd rather do this than have the new function loop over setValue calls inside a copy of the lock-and-write code: the sequencing would be duplicated and easy to drift apart.

The new writeProfileSection validates the section and every key and value up front, so a refusal leaves the file untouched. It then calls the helper with removing false, so a missing file gets created. Unchanged answers true. The edit itself belongs in ProfileText as setValues. Its contract is to match what repeated setValue calls produce, done in one pass over the section. The cases that need care are: a section that doesn't exist yet, a header with no trailing line break, an empty section, keys that differ only in case or surrounding blanks, duplicate entries in the file (only the first is replaced), and duplicate keys in the request, which should be refused rather than silently picking one. An empty values list should succeed without touching anything. It also needs declarations in both headers and the <utility> include.

Tests should pin down that setValues serializes identically to one-by-one setValue across those text shapes, with LF and CRLF, trailing comments, and a repeated section header. They should also check that a refused value or a case-insensitive duplicate key returns false and leaves the text unchanged. Extending the fuzzer to compare the two paths would be worthwhile. The file-level function deserves a check that a refused pair never modifies the file on disk.